The panel asks for fonts by Windows face names such as "Trebuchet MS" and "MS Sans Serif", which may not exist on the machine. Text must still render in a real family, at the requested pixel size and weight. A positive height means a cell height, so the characters come out smaller. A weight of zero means normal. This behaviour needs tests so it cannot silently drift.

The font helpers in controls/Fonts.h turn a panel face, height and weight into a QFont, but none of that is pinned down in this test file. I want one test, next to the label tests, that states the contract. A negative height such as -13 must give a pixelSize of 13, and bold must come out as QFont::Bold. The family that QFontInfo reports must be either the requested face or whatever SubstituteFamily() names. I can't assume Trebuchet MS is installed on a test machine, so the test accepts either family rather than insisting on the real one. MS Sans Serif at -11 must resolve to some non-empty family.

The FontDescription path also needs a check. A positive height of 20 is treated as a cell height and should give characters of 16 pixels. A weight of 0 means no preference and should map to QFont::Normal rather than the thinnest weight. I check the value 16 exactly, because a change to how cell height is converted to character height should fail loudly. I include QFontInfo so the test asserts what font Qt actually resolves, not only what was requested.